Loading and saving OBJ files has to stay exact on large and awkward inputs. The reader takes a file in 1 MiB pieces and the writer buffers its text, but today's tests use tiny files that never reach a piece or buffer boundary. A line split across pieces, a CRLF cut between its two bytes, a line several pieces long, or a miscounted line number in an error could all slip through. Saved numbers must also stay the shortest text that reads back to the same float. Lock all of this down so that speed work cannot quietly change what a user loads or saves.

The OBJ tests so far check small cases. Vertices convert exactly, and a save followed by a load and a second save gives the same bytes. None of them makes the reader cross one of its 1 MiB pieces, and none writes more text than the writer holds at once. Those are the places where a faster reader or writer is most likely to go wrong without anyone noticing, so I want tests built around those boundaries.

For the writer I want two things pinned. The first is the text of each number. Every float should come out as the shortest digits that read back to it, laid out the way %g would place them at that precision. So 0.1 stays 0.1, -0 stays -0 and 1e-45 stays 1e-45. 16777217 reads in as 16777216 and is written that way. 123456.789 becomes 123456.79. 1e21 and 100000000 become 1e+21 and 1e+08, and 2.5e-8 becomes 2.5e-08, with a sign and at least two exponent digits. The round-trip test cannot catch a change to this format, because it compares a save only with another save. The second is size. I can generate 40000 vertex lines plus faces in the same text the writer produces, then check that the saved file equals the input exactly. I use a single boolean comparison for this, because a megabyte-sized diff in the failure message would be useless.

The reader needs its boundaries placed on purpose rather than hoping a random file hits them. I can size a leading comment so that "v 1 2 3" straddles the first piece. A second comment can be sized so that the \r of a CRLF line is the last byte of the second piece and its \n is the first byte of the third. An assertion on that byte position keeps the test honest if someone edits the padding. After that comes a comment three pieces long. The three vertices must still come through intact.

Line numbers and names matter too. An object name longer than a piece, followed by 100000 vertices and then a bad one, must report line 100002 with the exact message "bad number \"three\"". That catches any counter that loses lines when a long line spans pieces. The name itself should be the rest of its line after the leading blanks, with trailing blanks and tabs dropped and inner double spaces kept, whatever its length.

The small edge cases belong in the same tests. Tab, vertical tab, form feed and a trailing \r all count as blanks between fields. A lone \r is not a line end, so "v 4 5 6\r\rl 1 2" is one line and fails on line 2 at "l". When a file's last line has no newline, that line still counts, so "l 1 2" yields a surface over vertices 0 and 1.

Where the fixture helpers allow it, I build the test data in memory and write it through write_file and temp_dir. The piece size is repeated in the test as a constant with a comment saying what it mirrors. If the reader's piece size changes, that constant has to change with it, or the boundary tests will quietly stop testing boundaries. I should check whether the reader exposes the size so the test can share it.